The menu-file benchmark summary reports HostClose only as a ratio of the plain load. Closing a host window undoes more than the load, because the menu bar built from the definition is torn down as well, so that ratio overstates how slow closing is. We need a fair baseline: the cost of the host opening the same menu, meaning reading the definition, building the bar and handling what it posts. The summary should then report the closing time against that, with a goal of closing costing less than opening.

Today HostClose is registered per entry count and timed on its own, and the summary compares loads against ManagerLoad. For the host there is no opening counterpart. A THostWindow's OpenMenu does both the file read and the menu bar build, and the bar posts events that also get handled, so closing is naturally heavier than a bare load. Comparing it to ManagerLoad mixes two different scopes of work. The honest baseline is the host's own opening path on the same plain file.

I'll write a HostOpen benchmark that takes files(entries) and times a window->OpenMenu(f.PlainPath, 65535, false) call, followed by QCoreApplication::sendPostedEvents() so the posted bar events count toward the open. Constructing the window and calling FillCachesWithOtherData happen with timing paused, so the cache state matches the other cold measurements. Resetting the window and calling MenuManager->Clear() are paused too, since that teardown is what HostClose measures. If OpenMenu fails, the run is skipped with an error instead of reporting a meaningless fast time. I register it once, at BenchEntries(), with 3 iterations. Opening is expensive, and the summary needs only the size HostClose is compared at. That assumes HostClose is registered at BenchEntries() too, which I should confirm in the registration loop.

In ReportMenuFileSummary I'll read both times by their sized names. The ratio prints only when both are positive, so a skipped or filtered run drops the line rather than dividing by zero. It shows hostClose / hostOpen, the opening time in ms, and the stated goal of below 1.0x. To check it, run with the filter covering both benchmarks and confirm that the line appears, and that it is missing when only one of them runs.